The frame widget asks for minimise, maximise and restore through one process-wide window-state handler. A test that mimics a display without a window manager has to swap that global handler and put it back afterwards with a scope guard. That is fragile, and it leaks into other tests if the restore is missed. Each frame should be able to take its own way of carrying out state requests. Ordinary use should keep asking the real window system without any extra setup.

Today xp_canvas calls WindowStateRequest::ask directly in minimiseWindow and in both branches of maximiseOrRestore. The only way to change what a state request does is to replace the handler globally. The "no window manager" test does exactly that: it shows the frame, sets a do-nothing handler, and relies on a qScopeGuard to reset it. That shared state is the real problem. Tests become order-dependent, and the frame's behaviour is decided far from where it is built.

I'll have the constructor take a WindowStateRequest::Handler and store it as m_requestState. All three call sites will go through m_requestState. The default argument is &WindowStateRequest::ask, so existing callers that pass only the host keep their current behaviour. This also means the header now includes windowstaterequest.h and the .cpp no longer needs to. I'm choosing this over keeping setHandler, or adding a setter on the canvas. Injecting at construction means the handler is fixed before any click can reach the frame, and the frame owns no global state. This is the same pattern Form1, Form2 and Form3 are moving to with Dialogs.

The FramedWindow test fixture needs a matching parameter that it forwards to xp_canvas. The maximise test then builds its window with a no-op handler before showing it, and the scope guard and its include go away. The test still has to check that a double click on the caption leaves the geometry at kStart when nothing carries out the request, and that the frame then fills the available screen area itself. The fallback timers after the minimise and maximise requests still read hostState, so they behave as before whatever the handler does.